When a tone is set on the filter before playback starts, the first block still glides to it from the construction default. The control's value should take effect from the very first block after prepare or reset, with no glide from a stale value. This matters most for a multistage stage that becomes active.

Right now reset() ends the running ramps on frequency, q and gain via resetSmoothing, clears the state and recomputes the coefficients from the cached values. It never looks at the controls. So if tone was stored before prepare, the cached gain is still the construction default. The first process call then reads the control and starts a ramp toward the new target. A flat-shelf tone of 100 therefore does not pass the signal unchanged at first, and in the multistage engine a newly active stage glides from a stale gain. The fix is to call updateFromControls() at the top of reset(), before the resetSmoothing calls. That way the ramps snap to the fresh targets and the coefficients are computed from them. Special-casing the first block in process would be messier. Reset is already where "settle now" happens, so it is the natural place.

The existing Multistage expectation that the gain ramp has 3308 − 64 samples remaining no longer holds. It should now assert that lastTone is 20, the ramp has zero remaining, and current equals 20·0.56 − 56. A new ToneFilter test should set tone to 100 before prepareLocked and check that a noise block passes unchanged. I should also check that the ramp still continues normally when the tone changes later without a reset.